When an upload finishes, the service can only ask for the success alert by name. That gives two choices: the page opened, or no page came. The user is never told the page's address when the browser failed to open it. Nor are they told that the files are still being processed when the wait ran out first. The success alert should say how the upload ended and, where it helps, show the page's address exactly as given.

Today PGXServiceAlertByName maps "DoUploadSuccessfulAlert" and "DoUploadSuccessfulNoPageAlert" to alerts.uploadSuccessful(true/false). A bool cannot carry more than two outcomes, and a name string cannot carry the URL. Adding more names would still leave the address out. So I'm giving PGXServiceEnv its own uploadSuccessful function that takes a PGXUploadSuccess and the page URL. The plug-in routine changes to take (how, PMString pageURL). The two upload names drop out of the by-name mapping, so "DoUploadSuccessfulAlert" now shows nothing there.

A new PGXSetServiceAlerts wires both env.alert and env.uploadSuccessful. The wrapper builds the PMString from a std::string_view of the URL and marks it non-translatable. A URL must go through unchanged, including characters like ^ that translation lookup might treat specially. Callers that set env.alert directly from PGXServiceAlertByName probably need to switch to PGXSetServiceAlerts, and the service code that asked by name needs a look. Tests should check the following:
- upload names no longer fire by name;
- the enum value and the URL arrive verbatim, including an empty one;
- the string is not marked translatable.